The status bar places its panels by hand-computed geometry, and a panel's minimum width is kept in a private field that Qt's sizing never sees. I want the first panel to fill the room the others leave, the others to keep their widths, and a too-narrow bar to clip panels at its right edge rather than squeeze them.

Right now each StatusPanel stores its width in m_width and exposes it through minimumPanelWidth(). On every add and resize, layoutPanels() sums the widths of all panels after the first. It gives the first panel max(its minimum, width() − that sum) and then calls setGeometry on each panel from left to right. As far as Qt knows, the panels have no minimum width at all. addDatePanel() also repeats the panel construction and its own layoutPanels() call.

I'll make the width a real setMinimumWidth on the panel. The panels will go into a QHBoxLayout with no margins or spacing: the first gets stretch 1, and the rest get setFixedWidth. I won't put that layout on the bar itself. Its minimum size would then drive the bar's own minimum width and fight dock(), which pins the bar to the parent's width. Instead the layout lives on a child strip with SetMinimumSize. resizeEvent sets the strip to rect(), and the constraint widens it past the bar when the bar is too narrow, so the bar clips it. addDatePanel can then reuse addTextPanel.

The test should pin down the exact widths and that the date panel starts where the first panel ends. After shrinking the window, it should check that the first panel stays at twips(8500) and the date panel starts there. Layout happens later, so the checks need QTRY, and the test needs Twips.h.